The colour palette window can only be used with the mouse. A keyboard user cannot move between swatches, and a screen reader cannot read them. The arrow keys should move a visible focus ring from swatch to swatch, with each swatch announced as its colour values, and Return or Space should take the colour. Tests need a way to see whether that ring is drawn.

The shared UI test helpers can click a widget and look up a named child, but they cannot tell what a window actually paints at a point. The new palette test has to check three things: the ring is not drawn before any key is pressed, it appears on the swatch the keys reach, and it goes away once the mouse picks a colour. The swatch key takers are clear widgets that paint only their ring, so asking a widget for its state would miss what the player sees. I add `drawnAt`, which grabs a single pixel of the widget's top-level window at a point mapped from the widget. I then add `ringOn`, which checks the key taker's pixel at (1, 1) against the ring colour 255, 230, 0.

I grab the window rather than the widget itself. A widget grab of a transparent child would not include the swatch underneath, and the pixel has to be what the screen shows. Checking one exact colour is fragile. The swatches are opaque palette colours, and (1, 1) is assumed to sit on the ring drawn with `drawFocusRing` at a width of 1. Under a scale factor of 2 that pixel probably still falls on the ring, but I should confirm it. The tests should pin down the three checks above: no ring before keys, the ring on the focused swatch, and no ring after a mouse pick.